Several test files each hand-roll the same code for opening a blocking TCP client connection to a test server on 127.0.0.1, with small variations such as a receive timeout or buffer size. This copy-paste should live in one shared place, so fixes apply everywhere and tests stay short.

In this dashboard server test, `connect_to` builds an AF_INET stream socket itself, fills a `sockaddr_in` for the loopback address and the given port, connects, and returns the fd or -1. Two other engine test files keep near-identical copies in their `Server::connect` methods. Those copies also set a ten-second SO_RCVTIMEO, and one can optionally set SO_RCVBUF. The copies drift: none checks whether `socket` failed, and none sets close-on-exec.

The shared loopback listener header already serves the hand-written servers of tests and benches, so the client side belongs there as `connect_to_loopback(port, receive_timeout_secs, receive_buffer)`. Both options default to off, which keeps this file's plain behaviour: no timeout and no buffer change. The receive buffer has to be set before `connect`, because it affects the window negotiated for the connection. I keep `connect_to` as a thin wrapper so its callers here stay as they are, and I add the include. A failed connect should still yield -1. Existing tests exercise all three variants.